The receipt window's remaining balance disagrees with what the contract list and other money views report. Two places compute "what is left to receive" on their own, each with slightly different rules: which lines count, how over-received or negative lines are treated, and whether a closed contract's amount caps the figure. Both should use the same single reading of a contract's receipt remainder. Then the closed-contract receipt check refuses exactly what every other screen shows as the balance.

Today receiptRemainder reads the contract, builds a LineOwners for ContractAction::Receive, and sums planned less received over every line of the plan owner whose contract takes a receipt now. It does not care whether a line is taken beyond its amount, or whether a closed contract's amount limits the total. AddClosedContractReceipt has its own second loop. Over the shown lines it filters by planContracts, the owner's refusal and sign agreement between planned and open, then sums. The shared planMoney (PlanKind::Receipt) remainder now encodes the rules in one place. It counts only lines that fit their contract and are not voided, and only for contracts whose state takes money. A line below zero lowers the balance only by what it still lowers, and a line past its amount adds nothing. A closed contract's share is capped at its amount less what moved. I'll replace both hand sums with planMoney(...).remainder. That drops readContract and LineOwners from receiptRemainder, and the empty-result-for-missing-contract case becomes whatever planMoney returns.

In AddClosedContractReceipt I keep the guard that only checks when some shown line is below zero. Only the comparison figure changes, computed from contract.number. The other files move the received and paid totals in the list off lineFits, so taken counts every valid record. The header comment should say the remainder is planMoney's. Tests should cover three cases. A line received beyond its amount must not reduce the remainder. A suspended merged supplement must add nothing. A closed contract whose plan exceeds its amount must be capped, and the refusal message must show that capped value.